Laying out a large formula spends a lot of time measuring single characters: operator signs and one-letter names, roughly once per node. Each width is measured again from scratch even when the font, size and face have not changed. Repeated layouts should be cheaper. Any reuse must still give exactly the same widths as a direct measurement for the current font name, bold and italic settings and size. That includes the case where a new font name is written into the storage that held the old one.

Today a character width goes through CurrentFont(), which builds an OurFontDesc from gMathFontName, WholeSize(), gMathBold and gMathItalic, and then the text is measured. That cost repeats for every sign in every node. My plan is to look up the font name's four faces only when the name changes and to keep character widths in a small two-way table. Each entry is keyed by the character, the style bits and the font size. Keying on the raw gMathFontSize is fine because the width depends on size only through WholeSize().

The risky part is knowing when the name has changed. Comparing the name pointer alone fails if a new name is copied into the same buffer, so I also compare the gMathFontNameChanges count. On a change I rebuild the faces, falling back to "Times" when the family is missing, and I clear the table. The test should cycle Times, Courier, Times through every bold and italic combination. It should check DIM_CharWidth against OurCharWidth for an OurFontDesc built the same way, using plain letters and a non-ASCII sum sign, with fixed-metric measuring off. The test should finish with MathNormalFace() so later tests start from the normal face.